Listing the JPEG files in a large folder is slower than it needs to be. The sort uses a natural-order comparison that walks both names, skips leading zeros and case-folds characters on every single comparison, so the same work is repeated many times per file. I want a folder listing that costs roughly one pass per name plus a plain sort, with exactly the same order as today. That means numbers are ordered by value, case is ignored, shorter names come first, and ties are broken in a fixed order. The standalone pairwise comparison should keep its current results.

Today `listJpegFiles` collects the names and sorts them with `naturalNameLess` as the comparator. That function interleaves two walks over `a` and `b`. When both current characters are ASCII digits, it skips leading zeros, measures each digit run, and orders first by run length and then by the digits themselves. Otherwise it compares `toCaseFolded()` characters. A shorter name wins when one runs out, and `a < b` settles full ties such as "a01" against "a1". None of this work is reused, so a sort over n names redoes the scanning and folding about n log n times. That repetition is the cost I want to remove.

My plan is to turn each name into a sort key once, so that comparing two keys as ordinary strings gives the same order as the old comparator. Letters get folded: a cheap lowercase for ASCII A–Z, and `toCaseFolded()` per code unit otherwise, just as before. Each digit run becomes three parts. First comes a '0' marker. Then comes one character holding the run's length without leading zeros. Last come those digits. The marker is the key idea. Under the old rules, a digit against a non-digit compared the digit character itself, and no non-digit falls inside '0'..'9'. So using '0' in its place keeps that relation. Two markers at the same position mean both names have a digit run there. The length characters then decide, so a longer number is larger, and after that the digits decide by value. A name that is a prefix of another and does not end inside a digit run gives a key that is a prefix too, so "shorter first" still holds. Names that differ only in leading zeros or case get equal keys.

In `listJpegFiles` I build a vector of (key, name) pairs and sort it with the pair's own ordering. That orders by key first and then by the raw name, which reproduces the `a < b` tie-break without a custom comparator. I move the names out of the list and back into it to avoid copies. I considered caching the keys inside the comparator, but precomputed pairs are simpler. `naturalNameLess` becomes a thin wrapper that compares the two keys and falls back to `a < b`. That way the one-off comparison and the bulk sort cannot drift apart.

There are some edge cases. A run made only of zeros gets length 0 and no digits, and its end is already past the start. Still, I advance with `std::max(end, i + 1)` so the loop cannot stall. The length is stored in one UTF-16 unit, so I clamp it at 0xFFFF. Runs longer than that would compare differently, but that is irrelevant for file names. The new function has to be declared in the header next to `naturalNameLess`, which I still need to check.

Tests should pin "img2" before "img10", "a1" against "a01" in a fixed order, and "A" against "a" case ties. They should also pin a shorter name before its extension and digits against punctuation and letters on both sides. Each check should run through `naturalNameLess` and also through the order that `listJpegFiles` returns.